Several things in the main window get in the way. When I type a character that a field or the quip cannot hold, such as a check mark, an emoji, or a double quote in a field, I only hear a beep and can't tell what was wrong. Tab does not move through the rows in the order they appear on screen, and it can put tabs into a quip. On a dark system theme the black and grey text is hard to read. At larger fonts the "Go to record number" prompt cuts off its own title. I also want the quip list and signatures reachable from the menus.

Right now a refused edit only beeps. The quip box's `onRefused` takes no arguments and calls `beep()`, and each field's `inputRejected` does the same. The user isn't told which character caused it or why. I want the beep to stay exactly as it is, once per refusal, and a tooltip at the box to name the character and the limit. The field validator already sees the rejected input in `validate`, so it can keep that input and build a note from it. The quip editor's callback can carry the note. A test should pin down the wording the user sees: the character in curly quotes with its code point (U+2713, and U+1F600 for a character outside the BMP), "double quote" for the field case, and "Windows-1252" for the quip. It should also check that neither the widgets nor the models (`quipBox`, `fields`) changed. I'll insert the text programmatically at the end of the box and read `QToolTip::text()`, hiding any tip before and after so one case can't leak into the next.

Focus order comes next. The quip's check box and editor are probably created apart from the sixteen field rows, so the default chain doesn't follow the screen, where the quip row sits after field 8. I'll chain it explicitly with `QWidget::setTabOrder`. The quip editor should let Tab change focus while Ctrl+Tab still inserts a literal tab. The test will walk 40 Tabs and then 10 Shift+Tabs against the expected order, wrapping around, and check that the quip still reads "alpha". Moving to the next record with F3 stores the shown quip, so I can confirm that quip.dat is byte-for-byte unchanged. A separate test will show that Ctrl+Tab keeps focus in the quip and that "\talpha" reaches the file.

For colours, the rows use fixed black for ticked and grey (128,128,128) for unticked. On a light base that design should stay exactly as it is. On a dark base the text should take its colour from the palette instead. I'll check readability with the WCAG contrast formula: at least 4.5:1 against the base for a ticked row and 3:1 for an unticked one, and the two must still look different. I'll also check that ticking or unticking a row after the palette changes gives it the new colours, so the colour isn't computed only once. An optional environment variable lets me save screenshots for a visual check without affecting the test.

For the dialogs, the window manager truncates a title wider than the window at a 14 pt font. The check is that the dialog is at least as wide as the title's advance plus 100 pixels for decorations, and that every visible label with text is at least as wide as its size hint. I'll run the prompt and the message box from a zero-delay timer, reject each one inside the check so the modal loop always ends, and count that both were seen.

Changing the application font affects every test that runs after this one, including when it fails. A small object that restores the old font on destruction solves that. The chooser tests need the same thing, so they get their own copy.

Finally, the menu contents test has to list the new entries: "Quip &List…" with Ctrl+L under Edit, after Find Next, and "Signatures…" at the end of Options. Those windows are built elsewhere, so here I only check the captions and shortcuts.